Dialogs take their width from their controls alone, so when a dialog has a long window title, or a title that grows in translation, the title bar clips it. The user sees something like "Test si... ssion" in place of the full title. Dialogs should be wide enough to show their whole title. They should still grow with their contents and never shrink below them.

Today helpers like CentreOver call adjustSize() and let the layout choose the dialog's size. Nothing accounts for the title bar, because the window manager draws it and the layout never sees it. I can't ask the system for the real title bar metrics in a portable way, so I'll estimate them. The title is measured with the window's font set to bold, since title bars commonly draw it that way. On top of that I add four roughly line-high squares (font height plus 4) for the icon and the three buttons, and one line's height of margin on each side. It's a heuristic, so a little too wide is better than too narrow.

To enforce the width, I'd rather not call setMinimumWidth when I can avoid it. When the top-level layout is a vertical QBoxLayout, addStrut keeps the layout in charge of sizing, so the dialog still grows with its controls. For any other layout I fall back to a minimum width of the larger of the title width and minimumSizeHint. Callers must invoke this after setting both the title and the layout, and I need to document that in the header. Each dialog then needs a call added, which I still have to go through. A test should check that a dialog with a long title ends up at least TitleBarWidth wide, and that a dialog whose controls are wider keeps that larger width.